The history test's change-and-undo checks only run with the game folder in the test workspace, and that workspace sits on the same file system as the program's history store. Real players often keep the game on another drive than the program. Undo has to put every file back byte for byte there too, including the temporary-file, flush and rename path that writes files back into the game folder. I want the change-and-undo round trip covered for a game folder on another file system wherever the machine offers one. Machines that offer none should still pass.

Right now TestHistory's game() always returns ws->gameFolder(), so every change-and-undo case keeps the game beside the settings file and the history store. The code that writes files back into the game folder now stages each file as a temporary inside the game folder, starts every write going to disk together, and then flushes and renames each one over its name. Links and renames behave differently once the history store and the game live on different devices. None of the present rows would catch a fault that only shows up across file systems.

I'll keep the existing rows and add a bool column, elsewhere. The test class gets an optional QTemporaryDir created under /dev/shm plus an m_game override, and game() prefers m_game when it is set. When the row asks for it, changeAndUndo creates the directory, points m_game at it and calls gameFiles() again so the game files exist there before the snapshot. The row is added only when /dev/shm is writable, so systems without it skip the case instead of failing. I use tmpfs because it is almost certainly a different device from the workspace. The alternative of mounting something is not open to an ordinary test.

cleanup() has to clear m_game and reset the temporary directory before closeProgram(), so the next row falls back to the workspace and the directory under /dev/shm is removed. I only exercise the install change on the other file system, since that is the case that writes the most bytes back on undo. The test should pin down that the snapshot after undo matches the one taken before the change. It still needs a check that gameFiles() writes into game() rather than straight into ws->gameFolder().